The text exercise window spreads its per-load state over many loose members: the label and widget pointers, the two timers and the exercise object. Unloading only works because one function stops each timer and clears each pointer by hand, so any control added later can be left dangling, and the timers live longer than the form they drive. All per-load state should appear and disappear together with the form. The public accessors should return null, and report the timers as not running, once the window is unloaded. Message titles should use the program-wide title, and a failed group-text load should show its error.

Today the constructor creates timer1_ and timer2_ as plain members. It sets their intervals and connects their signals, so both timers exist for the whole life of the window object. buildControls stores raw pointers to the labels, the text picture and the keyboard, and eigeneEinrichtung creates exercise_. formUnload then stops both timers, resets exercise_ and sets eight pointers back to nullptr one by one. Each handler guards on a different member: formActivate on picture1_, keyDown on keyboard_, keyPress and the tick handlers on exercise_. The whole scheme depends on that hand-written list staying complete.

I want one bundle that holds everything that exists only while the form is loaded. I will define a private Controls struct in the source file with the labels, picture1, keyboard, the two timer pointers and the exercise. It is held in a LoadedParts member, which the other settings windows also move to. buildControls calls build() and fills it, and formUnload calls drop() and then resets konto_. The accessors turn into out-of-line functions that return null when ui_ is empty. tickRunning and blinkRunning return false then, where before they asked timers that were always alive. Because Controls is only forward-declared in the header, the destructor has to be defined after the struct in the source file. The header can then drop its QTimer and memory includes.

I could keep the timers as members and only bundle the pointers, as the current layout suggests. But then unload would still need its own stop calls, and the tests would still see timer objects alive after the form is gone. Instead I create both timers through formTimer, parented to the form, keeping TickMs with a precise timer type and BlinkMs for the blink. I still need to check that helper's exact behaviour. With this, the timers go away with the form and nothing needs stopping by hand. konto_ and paintedPosition_ stay outside the bundle. konto_ is still reset explicitly, and paintedPosition_ is set again on every startaufstellung.

The group text load changes as well. The old code showed text.meldung when it was not empty, under a hard-coded "Tippomatix" title. The loaded text now carries success or failure itself. So when it has failed I show its message() as information, and I still build the exercise, with an empty string in place of the value. The window then stays usable. The hard-coded title in endOfText also becomes the shared kProgramTitle, as it does in the other windows.

Edge cases: a message box runs its own event loop, and the window can be unloaded inside it. The isLoaded checks after meldungZeigen in eigeneEinrichtung and endOfText stay in place. startaufstellung and the tick handlers check both ui_ and ui_->exercise, because the bundle exists from buildControls onward but the exercise only exists after the text has loaded. Tests also call timer1Tick and timer2Tick directly, and those must return quietly after unload. paintCells and fingerLeuchten stay unguarded, since they are only reached from guarded callers.

A test should check that every accessor returns nullptr after unload, and that tickRunning and blinkRunning are false then. The blink timer should run after loading, and the tick timer should start only on a keypress while the exercise clock runs. Calling the tick handlers after unload must be harmless. A failed group text should produce an information message under the program title and still leave an exercise with empty text.